The sources don't follow one consistent layout. Long lines run past the column limit, trailing comments are aligned by hand, and some table rows are hard to scan. I want the code brought in line with the project's automatic formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

The `kAreas` table lists each image part as part, start offset, size and element stride. In three rows the size is a bare product: `kRecordSize * kChannelCount`, `kFmPresetSize * kFmPresetCount` and `kNameSize * kChannelCount`. It sits between the offset and the stride, so a reader has to count commas to tell which operands belong to the size field. Other rows have a single constant there. I'll put parentheses around each product so the size reads as one field. A multiplication of constexpr sizes gives the same value with or without parentheses, so the table's contents are unchanged.

The same pass touches other files. Over-long calls such as `ShowMessage` and `std::fill_n` get wrapped. One-line accessors like `GetRxInverted` are expanded. Hand-aligned trailing comments on the layout constants and in the `ImagePart` enum are adjusted. Test case initializers are split across lines. None of this should alter generated code. The existing tests, for example `ImagePartsTest`'s block-naming cases that depend on these areas, should pass without any edit to their expectations. That is what confirms the change is purely cosmetic.